Grains always use the window the orchestra has built in, and the renderer offers no way to pick another. Users want a --window option to choose a grain window by name ("default", "table" or "hann"), so they can compare how each one sounds without editing the orchestras.

Today setJobOptions gives each part's Csound instance its options: no audio device or JACK's, quiet, the include folders, the technique and the sample rate. Nothing in it lets the grain window change. The orchestras will read a WINDOW macro. So the cleanest path is to pass that macro on the command line, as --omacro:WINDOW=name, instead of writing a changed copy of the orchestra or adding a score parameter. The name travels through a new window field on PartJob. RenderOptions holds the user's choice, and its default is the first entry of windowNames.

An empty window means the orchestra's own, so I set the macro only when the field is non-empty. The names still need checking against windowNames where the options are parsed, and the jobs need the option copied into them. A test should render with each window and check that the output differs as expected. The new spectrum and mean helpers in the test support can probably measure this.